In the fixed-asset card browser, three commands in the menu do nothing: "Satış Bilgileri" (Ctrl+S), "Transfer İşlemi" (Ctrl+T) and "Sabit Kıymet Detay Bilgisi" (F6). They are listed but not wired to any action. Users who work from the browser grid have to open the single-card screen to record a sale or exit, transfer an asset, or edit its detail data. The browser should run these three operations on the focused row, using the same sale, transfer and detail screens as the card view. Changes should be saved immediately, and the grid should refresh afterwards with the same card still focused.

Right now the command table in TfrmKartBrowse::buildActions lists the sale, transfer and detail entries with a null slot. A comment there says they arrive with their own screens. Those screens now exist: TfrmKartSatis, TfrmKartTransfer and TFrmKartDetay. The card screen TfrmKart is being wired to them as well. The browser should offer the same operations so users do not have to switch views.

The key difference from the card screen is where the data goes. In TfrmKart, exit and detail edits change kayit_.kart in memory and set changed_. They reach the table only when the card is saved. The browser has no pending edit state, so each command has to load the focused card, let the user edit it, and write it back at once. I will write that down in a short comment so nobody looks for a save step that does not exist.

For exitData and detail, I read the card with KartRepository::find using focusedUlas(), and return quietly if nothing is found. I build a KartKaydi holding two copies of the card, presumably the stored version and the edited one, so the save can compare them. Then I call the screen's duzenle. If that returns false, the user cancelled and nothing is written. If it returns true, I call KartAlanlariniKaydet with the matching field group (cikisAlanlari or detayAlanlari) and the matching keep-right constant. Limiting the save to that field group means other fields on the record are not overwritten from this path. Transfer is different because TfrmKartTransfer::transferEt does its own writing. I only refresh when it reports success. The card screen gets a new record number back from the transfer, but in the browser I refresh focused on the original ulas. The new card probably appears in the grid anyway, though which row should keep focus is still worth checking.

Writing needs record locks, which the browser has never held. I am adding a lazily created RecordLocks member, built from the root database, lockSettingsFor(session_) and the prompter. I am giving it an event pump that calls QCoreApplication::processEvents while excluding user input, so the UI keeps repainting while it waits on a lock but cannot start new commands. I create it lazily so that users who only browse never set up any lock state. The header needs a forward declaration, the unique_ptr member and the accessor. Because the header only forward-declares RecordLocks, the destructor has to be defined where the type is complete. That still needs a look.

Edge cases: no focused row, or a record deleted by another user, makes find return empty, so the command does nothing. Cancelling a dialog must leave the database untouched. If a lock cannot be taken, I expect KartAlanlariniKaydet to report it through the prompter and return, and refresh still runs, which does no harm. I am leaving these three actions enabled or disabled exactly as their table entries already set them.

Tests should check that a confirmed exit edit stores only the exit fields and leaves other columns unchanged. Detail data should behave the same way. A cancelled dialog should write nothing. A successful transfer should refresh the grid, and a failed one should not. After each operation the grid should be refreshed with the original ulas still focused.